The fast bzip2 decoder spends time on work it doesn't need. Each thread's block buffer is zeroed whenever it grows, even though every entry is overwritten before use. Linking a block also makes a separate full pass over up to 900,000 bytes just to count byte values. Decoding should give exactly the same output with less of this overhead per block.

Today `BlockBuffers::links` is a `std::vector<std::uint32_t>`, and `Reserve` grows it with `resize`, which value-initialises every new entry. `Link` then starts by walking the whole block to fill a 256-entry count table, turns the counts into starting positions, and walks the block again to set the successor bits. Neither cost is needed. `BlockReader::Read` writes every slot it uses with a plain byte value, so the upper 24 bits are already clear when `Link` ORs `i << 8` into them, and zeroing is wasted work. The reader also knows each byte value as it writes it, so it can do the counting while decoding.

My plan is to hold the links as a `unique_ptr` array plus a capacity, allocated with `new[]` and no initialisation. I'll keep a `byteCounts[256]` array in `BlockBuffers`. The reader zeroes it in its constructor, adds each run length in one step after the bound check, and increments it for each single symbol. `Link` then takes the counts and only computes prefix sums. `EmitBlock`, `DecodeBlock` and both header comments need to follow. Tests should decode multi-block streams, long runs, and a small block followed by a larger one on the same thread, and check that the output is byte-identical.